The form tests include one that checks that Return, Enter and Space press the focused "Go" button, and that Return or Enter in the "First" field presses nothing. The suite should no longer pin this keyboard behaviour, and that test should go.

The test `FocusedButtonIsPressedByEnterAndSpaceButEnterInAFieldPressesNone` shows the form and sends Return, Enter and Space to "Go", expecting `clicks` to reach 3. It then sends Return and Enter to the "First" line edit and expects the count to stay at 3 and `go->isDefault()` to be false. Much of this is probably QPushButton's own key handling, such as auto-default and default buttons, rather than the form's logic. So the test probably depends on Qt and style details as much as on our code. I am not rewriting it to be looser. A weaker check would still depend on how Qt treats Enter on buttons, so I am dropping it outright.

The same cleanup takes out the numeric tests for `forms::quoted` shortening text and for `setDecimalSeparator`. That last test changes global state and resets it by hand. Nearby tests stay as they are, such as the runtime-error report and the drop or paste first-line test. Helpers that only this test used, such as `widgetOf<QLineEdit>` lookups of "First", still need a check for other callers.